The roof model's linear thermal transmittance comes out wrong. Before the two-dimensional result is reduced to PsiI and PsiE, the one-dimensional flows are subtracted. For the roof slab, that subtraction uses a U computed with the standard surface resistances for a slab section. The finite-element model itself uses different surface resistances, so the subtracted flow does not match the flow the model actually computes, and the psi values are biased. The roof's U should match the model's own boundary conditions, so psi reflects only the junction. The reference PsiI and PsiE for roof types 2 and 6 will change accordingly.

Handing the U values to the engine is currently repeated in test helpers and in the Calcola path. It should happen in one place on each model, so these copies cannot drift apart.

Today the roof fixture and the reference test call the helper provaTetto::consegnaU. It copies Upar() and Usol() into elFin, as its comment says Calcola does. The window helpers do the same with U() and Utel(). The identity test then checks that PsiI − PsiE equals Upar·spessSolaio plus Usol times the wall thickness (or matLegg's thickness when the wall is light). The flaw is that Usol is the section U with standard surface resistances. The grid is solved with the model's own resistances, so subtracting Usol·ΔT leaves part of the slab's plain one-dimensional flow inside psi.

I'll give each model a consegnaU member that owns the handover, and add UsolModello, the roof's U using the model's surface resistances. I prefer this to fixing the free helper in the test header. The UI, the roof tests and the window tests would otherwise keep separate copies of the same two setter calls, and the copies would disagree again. The Calcola handler should probably call the same member; that still needs a look. I keep Usol itself, since the section report presumably still wants the standard value.

The heat flows do not depend on the U handed over, so Qi and TsiProg stay as they are. Only the psi values move. For type 2 they become 0.3671 and 0.1891; for type 6, 0.3127 and 0.1348. The identity test switches to UsolModello and keeps its 1e-9 tolerance, which confirms the engine really received that value. The unsound-input test calls consegnaU outside its try block after deliberately breaking the layers, so the member must not throw on bad input and must leave the error for calcTemp to report. The provaTetto helper goes away in favour of the member, and the window helpers call the member instead of the two setters.